The exchange tests press buttons by calling the CExchange handlers through a local table of no-argument member-function pointers. The number and setup handlers are now to take the operator's values at the click, so this test rig no longer fits. Its button presses should pass those values and agree with the other test helpers.

This test file holds its own Button enum and a six-entry array of `void (CExchange::*)()` pointers, and Rig::Press calls through it. The soak test has a copy of that table too. The number and setup handlers are moving to take their operands from the panel at the click. OnReadNumber and OnWriteNumber will take a NumberOperands, and OnWriteSetup a SetupOperands. So a single no-argument pointer type can no longer cover all six buttons. A table of mixed signatures would be awkward, and every test would need its own way of building the operands.

The fake host header will own the Button enum and a PressButton helper. That helper reads the host's Number() and Setup() for the buttons that need them. So I drop the local enum and table and have Press forward to PressButton(exchange, host, button). The Rig's host must be the fake host type for this to work. It probably already is, but I still need to check. The button names the tests use stay the same, so callers don't change. The tests should pin down that a write sends whatever values are on the fake panel at the moment of the click.